The eye animation reads each delay and reverb slider once per block, but each read currently builds a whole block of smoothed and modulated values and then uses only the first sample. With many sliders read every block, this wastes audio-thread work on values that are thrown away. Each read should cost about as much as one value. The animation must see the same first value as before, and each slider's ramp must still move on by the whole block. Otherwise the animation would drift from what the audio path hears.

Right now `readDelay`, `readReverb` and `firstTime` go through `binding.getModulated (slider, n, 0)` and pass the result to the local helper `firstSample`. That helper returns sample (0, 0), or 0 for an empty block. The binding fills `n` smoothed samples and runs the modulation manager over all of them, so the smoother advances by `n`. Only one number comes out. For the delay this happens for both times, which in sync mode are read from the division sliders instead of the free times, plus every other slider the reading collects. The reverb does the same for its sliders. Nearly all of that per-sample work is discarded.

I want one call on the binding that returns the same first value and advances the ramp the same way. It should fill one sample from the smoother, skip the remaining `n - 1`, and modulate only that single sample. The modulation manager's first output sample depends only on the first sample of the source and of the ramp, so a one-sample block gives the same first value. `skip` takes an int, so the count is clamped to the int maximum. For `n == 0` it fills nothing and returns 0, the same as `firstSample` did. The one difference worth noting is that skipping may end the ramp off by one step's rounding compared with filling every sample. That is acceptable for a display reader.

I could instead keep `getModulated` and cache its block, or give the binding a short buffer. Neither avoids the per-sample smoothing and modulation, and that work is the whole cost. Making the call return a plain `float` also lets `firstSample` go away, since the empty-block check now lives in the binding.

In `firstTime` the free-time branch becomes a direct call. The sync branch used to fetch the division block and bail out with 0 on an empty block. I now check `n == 0` up front and then read the division's first value for `clampToFactorIndex`. With zero samples the old call advanced nothing, so skipping it changes nothing. Interpolating between factors and converting with `60000.0 / bpm` stay as they are. The `read` lambdas in both readers switch over. The binding itself gains the new member in the other file. Whether any other caller of `firstSample` exists in this file still needs a look before I delete it.

A test should fill the same smoother state through both paths and compare them. The first value should match `getModulated`'s sample (0, 0), with and without a modulation destination. A following full block read afterwards should agree within one step's rounding, which proves the ramp moved by `n`. It should also pin `n == 0`, which returns 0 and leaves the ramp untouched, and `n == 1`, where no skip happens. The sync path of `firstTime` needs the same checks.